The history program (QRV2070P) builds its three transaction lists (from a fiscal period on, one name's transactions, and one type from a number on) inside its own class. The shared transaction-list module therefore knows nothing about them. No other program and no test can ask for the same lists without copying that setup. I want these lists to come from the transaction-list module, given the year and the selection, so that they can be reused and tested apart from the screen. The lists must show exactly what they show now.

Today `History::listSpec(kind)` fills in a `txnlist::ListSpec` by hand. It sets the trans and detail file names for `year_`, a blank start record and one line per detail for non-cash. The "none remaining" line is 26 spaces, "000000 ", then `kNoTransactionsRemaining`. It then branches on the kind. By date, it uses key 0 starting at `periodOfMonth()`. By name, it uses `kByNameNo` with a verdict that ends at the first other name number. For the remaining kinds it uses `kByTypeNumber` from `beginning_`, with a verdict that ends on a greater type, passes over other types and, except for non-cash, passes over other bank accounts. None of this depends on the screen beyond the year and the selected values, so it belongs beside `TransactionReader` and `listWindow`.

I will put a small helper in an anonymous namespace for the common part. Three public builders handle date, name and type, and each takes plain values: year, period, payee, type char, bank and beginning number. I prefer this to passing History's `kind` enum, which would tie the module to that program. The type builder works out `byBank` from `type != kTxnNonCash` rather than from the kind. Non-cash callers pass bank 0, which the verdict then ignores. History's `listSpec` becomes a switch that maps deposits and checks to `kTxnDeposit`/`kTxnCheck` with `bank_.number()`. The header needs declarations with comments.

One detail to check is that the old date branch also set `TXN_TYPE` to " " in the start record. I am dropping that on the assumption that `TransFile::blank()` already leaves the type blank, and I should confirm this. A test should pin down, for each builder, the key of reference, the key length, the start fields and the none-remaining text. It should also check the verdicts: name ends on another payee, type ends on a greater type, other banks are passed over for deposits and checks, and non-cash is shown regardless of bank.